The file line of the update window (the one showing the path being written) loses part of what a screen reader says about it. Once the window shows "File 1 of 3" or similar, that counter replaces the description of what the line is, so a screen-reader user hears the place in the set but not that this is the update file being written. Both should be read, in English and German, so blind users know what the line means and how far the set has got.

Right now describeWidgets gives textLines[2] the translated kDescribeFile text as its accessible description. The label's setCounter, though, calls setAccessibleDescription(counter_) whenever the counter changes, so the first counter the dialog sets overwrites the description. The existing screen-reader test checks that every widget has some description and that the line's name is the full path, but never what the line's description says, so a counter standing where the description should be passes unnoticed.

Setting the description from the dialog again after each counter update would work but spreads the knowledge about combining the two across the dialog. I'd rather have the label own both pieces: it keeps the description and the counter, and one private step composes them, description alone when the counter is empty, otherwise description, a newline, then the counter. The dialog hands the label its description through a setter on fileLine() instead of touching the accessible description directly, and setCounter rebuilds the text through the same step, so the order of the two calls no longer matters. While I'm in the class I'll drop the C prefix and call it FileLineLabel, so the dialog's header, its buildWidgets and fileLine(), and the tests' casts all follow.

For the test, the data table gets a column with the translated file description for English and German. The test casts textLines[2] to the label, first asserts its counter is not empty, otherwise the comparison could pass against the description alone, and then compares the accessible description with the file text, a newline and the counter. The long-path test needs only the renamed cast.